Function calls and returns in the VM cost far more than they should. Every call saves the caller's 64 registers and every return restores them with several full passes over the block, even when the registers hold only plain numbers. Loading a string constant also builds a fresh string every time it runs. Calls, returns and constant loads should get much cheaper, with no visible change in program behaviour or error reporting.

Today `CallFrame` holds a plain `std::array<Value, kSavedRegisters>`. So `emplace_back` constructs 64 Empty values only for `copy_block` to memcpy over them, and `copy_block` then checks `is_heap` on every slot. On return, `move_block` makes a release pass, a memcpy and a pass that marks the source Empty. After that `pop_frame` makes one more pass to rebuild `register_types`, and `pop_back` runs 64 destructors on values that are already Empty. I want the saved registers stored in an anonymous union so nothing is built or destroyed by default, with a `live` flag that says whether the frame still owns them. Push copies the registers straight into the raw slots, and pop hands them back raw, writing the tags in the same pass. The block size becomes a template parameter, and the refcount and release work only looks closer at groups of eight whose OR-ed tags show a heap payload. That grouping is only correct if the heap tags really are 4..8, so I have to check the `ValueType` enum, and `kSavedRegisters` must be a multiple of 8.

The move constructor is `noexcept`, though with copying deleted, vector growth would move frames either way. Copying is deleted, and so is move assignment; I still need to check that nothing assigns or erases frames in the middle of the stack. Frames still on the stack at reset or after an error must release their registers, which the destructor does when `live` is set.

For constants, `reset_for_module` builds each constant's `Value` once, and `LoadConstR` copies a reference to it. Since values are immutable and in-place updates copy when the payload is shared, nobody can observe the sharing. The integer and float fast path goes away, so I have to confirm that `write_register` from a const reference keeps `register_types` right.

Tests should cover:
- nested and recursive calls with string registers, checking that payloads are freed afterwards;
- reaching `kMaxCallDepth`;
- a call stack that grows past the vector's capacity;
- loading one string constant twice and then changing one copy;
- the invalid constant index error still firing.